Picking a grid cell with the pointer goes wrong when the window is resized by something outside the program, such as the window manager or another client. Pointer events that are still queued ahead of the resize notice get handled while the viewport still has the old size. The pen then moves to a cell taken from a depth buffer that no longer holds the last frame, or from a pixel the shrunken window no longer has. In that situation the pen should stay where it is. Aiming should work again once the resize has been handled and a frame drawn.

Right now pick_cell reads the viewport, gives up only when its width or height is not positive, then reads the depth under the pointer and unprojects it. The viewport changes only when GLUT delivers the resize notice. Pointer events queued before that notice therefore see the old viewport while the window, and soon its buffers, already have the new size. Once resized, the buffers no longer hold the drawn frame, and after a shrink the pixel under the pointer may lie outside them.

I'll compare glutGet(GLUT_WINDOW_WIDTH/HEIGHT) against the viewport's width and height, and refuse the pick when they differ. The window system's answer is the size the buffers are about to take, so it is the right thing to check. A second problem remains: GL resizes its buffers lazily, and Mesa clips a read to the old size before resizing. So I'll first read one depth pixel at the origin, which lies inside any window, to settle the size before the real read. The header comment for pick_cell also needs to list this new reason for returning false.

The test resizes the drawable with XResizeWindow and XSync behind GLUT's back. It tries 200x150, 1x1 and a full-width one-row window, and expects the pen to stay at 33/44 each time. Then it restores the start size, calls resize and display, and expects the pick to land at 60/30. glx.h has to be included last, because Xlib macros clash with the test framework's names.